The remote command path still reads and writes channel levels through the text of the on-screen level edits. Because of that, a remote "set" or "read" depends on widget state and change handlers. Remote "set" and "read" should work with the channel's level itself. A set must still reach the output even when the channel already shows that value.

Today the RemoteHostAdapter reaches into f.ChannelEdits. channelEditText returns the edit's text. setChannelEditText either calls setText, which relies on the edit's change handler to apply the level through the patch, or calls f.ChangeDmx directly when the edit already shows the same text. That extra branch exists because setText with an unchanged value would never commit. The rest of the form is moving to a levels_ object with show, set, recommit, text and committed. Fades and cue selection only show a level. Typing, the mouse wheel and remote commands commit one. The adapter should talk to that object and not to the widgets.

I rename the RemoteHost methods to channelLevel and setChannelLevel. I keep the rule that an already-shown level is recommitted and not skipped. The comparison stays against levels_->text, meaning what is shown. The read path now reads committed(channel - 1). Whether that still matches the existing comment in doRead, which says a read after a cue has ended gives the selected next cue's level, needs a look. The FakeRemoteHost and the RemoteCommands callers change with the rename. A test should pin down that a set to the currently shown value still commits. It should also check that a read of an empty channel sets it to "0" before replying.